Every source file includes project headers by bare name, such as "Principal.h" or "Scene.h". That hides which part of the code each header belongs to. It also needs one flat include path. Includes should name their module directory so that dependencies are visible and names cannot clash across modules.

Right now this file pulls in Programme.h and eleven other user-interface headers by bare filename: Affichage, Apropos, CalculationCommand, ErrorReporter, ExportCommand, FileCommands, Pictures, Principal, PrintCommand, ReconstructionCommand and SceneBinding. That only works if every header directory is on the include path, and it hides which layer a dependency lives in. All twelve of these belong to the ui module, so each gets the ui/ prefix. The Qt includes stay as they are. The order stays alphabetical, and with a single prefix that order is unchanged.

The same rewrite applies across the tree, not just here. In other sources, the headers group by module: Errors under numbers, Scene under scene, Reconstruction, Synthesis and ColourRamp under synthesis, and BitmapFile under files. Test support headers go under tests/gui. Mixed-module files are re-sorted by full path. The build's include directories probably need to point at the source root instead of each module folder, and that still needs a look. The real check is that everything, tests included, compiles with only the root on the path.